The splash start-up tests are expected to fail once the main window shown at start-up needs the English language file. Their fixture sets up only the splash picture, the documents folder and system answers, with no language file. The start-up tests should keep running against a program folder that holds the shipped English language file.

The SplashTest fixture creates the documents folder, points special folder 5 at it and sets the rights answer. It never puts a language file in the program folder. The main window that start-up shows now builds its menu bar in its constructor (DesignSmartMenu). The save-road tests look up captions such as msgYNFileOverwrite, which probably come from the English language file, so start-up in these tests probably fails or logs errors without it.

I'd rather copy the real shipped english.xml than write a small stub. That keeps the captions the same as what users get, and a stub would need updating whenever the file changes. The shared language fixture header probably already gives the shipped folder path, and the main-window tests likely use it too. I create inProgram("Xml") first so the copy has somewhere to go. I leave the splash picture setup as it is. Any test that checks the splash still appears before the main window should keep passing after this setup change.